When an earlier version of a page is processed again, the new version should come right after it in the page's chain, and every later version should be dropped, both its file and its table entry. Today this logic is buried inline in the processing path and no test covers it, so a regression would go unnoticed. I want it isolated and tested.

Right now `processImageInternal` does everything inline. It builds a `wsximaging::ImageProcessor` from the settings and runs it, and `getImage` repeats that same construction. Then, under `m_ImagesMutex`, it finds `imageId` in the page's chain, collects and erases every later identifier from `m_ImageTable`, trims the chain and appends `newId`. I plan to move the filter run into a static helper that both callers share. I'll also move the chain splice into a private member that returns the discarded identifiers. The caller still holds the lock while the helper runs and still removes the files after releasing it, so no file I/O happens under the mutex.

One edge case matters. The current code appends `newId` even when `imageId` is missing from the chain. I'd rather leave such a chain untouched and document that choice; `newId` still enters the table. The test should process I_0, then I_1, then I_0 again. It should check that I_1 and I_2 lose both their files and their nodes, that I_3 sits in chain 0 with one chain overall, and that processing I_3 keeps both I_3 and I_0.